The sources are laid out inconsistently. Include blocks are not in alphabetical order, with "state/game_state.h" or "base/replay.h" sitting wherever they were last added. Long calls wrap in different ways from file to file. I want the whole tree, including the zq_soak tool, in one consistent mechanical style with no change in behaviour, so that future diffs show only real changes and not layout noise.

In this soak tool the project headers are out of alphabetical order. "base/replay.h" sits at the end of the block and "state/game_state.h" sits between "flow/game_hooks_install.h" and "flow/scene.h". Two fprintf calls also wrap by hand. One is the usage message in Parse, shown when argc % 2 == 0, and the other is the resident-memory-growth error in main. Other files have the same drift, for example the JSON dump helpers with one-line switch cases and ragged initializer lists. Fixing each file by hand would drift again, so the right fix is to run the project's formatter over all of them and accept its output. That means sorted include blocks, roughly a 100-column limit, and breaking arguments after the opening parenthesis when the first one doesn't fit.

Reordering includes is the one step that can change what compiles. Each header probably needs to include what it uses, and I still need to check that. The string literals and format specifiers must stay byte-identical. The PRId64 concatenation in the memory message has to produce the same text, and so does the usage line's %lld with RoundPasses * StageCount * 2. A clean build, plus one check that both messages print the same as before, is enough to confirm nothing changed.